Writing an ASCII dump of the whole beam is slow. Every slot of every charge state is formatted and written one line at a time on a single thread, and the formatter is the bottleneck. With hundreds of thousands of particles this adds real time to every dump. The dump modes that write all slots (1 and 2) and the modes that write only live particles should use the available OpenMP threads. The file must stay byte-for-byte identical for any thread count, including which slots are left out, and memory use must stay bounded.

Today `write_all_slots` loops over the charge states and, inside each, over slots 0 to `NPAT[iq] + ntest[iq]`. For each slot it builds a `FmtItem` array and hands it to `put`, which calls `out.write(f.write(items))`, so each slot is formatted and written before the next. `write_live` does the same over 0 to `NPAT[iq]`, skips slots whose status is not `kLive`, folds the phase through `phase_wrap_harm(sim, ...)` when asked, and converts beta to kinetic energy. All of it runs on one thread. Formatting a Fortran-style row costs far more than writing it, so the formatter caps the dump.

The formatter keeps no state between calls, so formatting can be spread over threads. The one hard constraint is order: the file has to come out in slot order whatever the thread count. The simplest scheme that keeps this is to cut each charge state's slot range into fixed-size chunks of 4096 slots. Each chunk's records are formatted into its own string under `#pragma omp parallel for schedule(static)`, and the strings are written sequentially afterwards. I prefer this to parallelising over charge states, because there are only a handful of them and their sizes differ. An `ordered` clause would serialise the writing and gain little. Per-slot strings would cost an allocation per line. Holding one charge state's text at a time keeps memory bounded; the code comment puts it at about 20 MB for at most 41 chunks. I wrap this in a small template helper that takes a row callback, so both dump functions share it, and the live-particle callback just returns early for a slot that is left out.

Several details need care. The writer adds its own line end, so each chunk appends `'\n'` after every record and then drops the final one before calling `out.write`. This is probably right for a multi-line string, but the writer's handling of embedded newlines still needs a look. A chunk whose slots are all left out produces an empty string, and it must be skipped rather than written as a blank line. The chunk count is `(last - first + kDumpChunk) / kDumpChunk`, clamped at zero in case the range is empty. The parallel region is only entered when there is more than one chunk, so small dumps avoid the threading overhead.

Inside the loop body nothing should reach into `Sim` more than needed. I hoist `QQ`, `AMASS`, `amu_kev`, `w0` and `nharm_sc` into locals. `phase_wrap_harm` has to change to take the phase and the harmonic number instead of the whole `Sim`, so its definition and any other callers need updating. That should make it a pure function that is clearly fine to call from threads. `kinetic_energy_kev` already takes plain values. The lambda captures by reference, and all shared data is only read.

The test has to prove the file is independent of the thread count across chunk boundaries and with left-out slots. I plan to set one charge state to 9000 particles, which spans three chunks. I give the slots varying x and phase, mark every slot with `i % 7 == 3` as lost, and then dump in mode 1 and mode 0 with 1 and 4 threads and compare the files. The test should also check the line counts (all slots in mode 1, only live ones in mode 0) and the prefix of the last line, so that a dropped or duplicated chunk cannot slip through. It restores the thread count to `omp_get_num_procs()` afterwards.

The benchmark for mode 1 should run at 1 and 8 threads and measure wall-clock time with `UseRealTime`, since CPU time summed over threads would hide the gain. The formatter-only benchmark stays single-threaded as the one-thread bound, also on real time so the two are comparable.